The baked occlusion image is grey today, with the same value written to red, green and blue. Shaders that draw a room mesh therefore cannot tell one material from another inside that mesh. Examples are the ceiling's light panel against the trough sides around it, or a speaker's driver against its plate. I want each chart to carry a per-chart value from 0 to 1 that reaches the shaders through the baked atlas. The occlusion must stay intact, and chart edges must dilate cleanly for this value as well.

Right now `bakeOcclusion` gathers covered texels through `gatherTexels`, fills a `value` buffer with occlusion, dilates it into uncovered neighbours using `covered`, and writes the clamped value into all three channels. The image has spare capacity, since blue only repeats red and green. Each chart is also the natural unit of material: the room builders already split shapes into charts, so a panel or a driver can become its own charts. The plan is for charts to carry a `tag` field (default 0), which the builders set, and for the bake to write it into blue. Red and green keep the occlusion.

Inside the baker, `Texel` gets a `tag` copied from its chart during gathering. After that I fill a per-texel tag buffer of the same size as `value`, with 0 where no chart covers the texel. The tag must be dilated like the occlusion, otherwise bilinear filtering at a chart edge would blend in the 0 of the empty space. One catch is that `dilate` probably updates the coverage mask as it grows outward. So I copy `covered` before the first call and pass the copy to the second, which makes both buffers spread over the same rings from the same starting mask. Beyond the dilated rings the occlusion stays at 1, white in red and green, and the tag stays at 0. I clamp the tag to [0, 1] before rounding to a byte, as the occlusion already is.

The header comment and the doc for `bakeOcclusion` need updating to describe an RGB image with the tag in blue, and the chart header needs the field and a helper for tagging the charts a shape has just added. A test should bake two adjacent charts with different tags and check three things: blue is 255 on the tagged chart and 0 on the other; red equals green and matches the previous occlusion; and dilated border texels take their neighbour's tag.